The sound engine reads audio files on worker threads of its own, which never register with File. Seeking, telling, reading or closing a handle opened elsewhere should work from such threads without logging registration faults or failing.

File keeps a registry of threads and logs faults, such as unregisterThread on a thread that "is not registered". Probably the same registration check also runs on every call that uses an already-open handle, which is why the streaming threads run into it. That check belongs only where a thread needs its own ownership state. Once a handle is open, seek, tell, readBytes and close act only on that handle, so they should not care which thread calls them. I still need to confirm where the check sits in File and which calls it guards.

The test must pin this down. In the ownership-and-faults test, I open a file on the loading thread, then use it from a plain std::thread that never calls registerThread. The thread seeks to the end and expects tell to return 4, seeks back, reads 4 bytes and closes the handle. The log must stay empty. Below that, the existing check that the loading thread is registered from the start stays as it is.